The CLI test suite cannot build or run on Windows. Several tests drive the program through bash with process substitution, FIFOs, `timeout` and `/dev/full`, and the helper that runs those scripts relies on POSIX calls. On Windows the suite should build and run. Tests that do not really need a shell, such as the per-command `--help` check and the parse-error messages for bad input files, should run there through the ordinary CLI runner. Tests that truly need bash should be reported as skipped, not left out silently, so the cross-platform behaviour stays covered.

Right now the file defines `sh`, which writes a bash script with $J set to the program. It runs the script, captures the output and then unlinks its temporary files. Several tests route through it. HelpAndVersion uses process substitution and `timeout` to give each command an open stdin pipe, which checks that `--help` never waits on input. WriteErrorsAreReported needs a shell for its redirections. PipesAndFifos uses `mkdtemp` and a FIFO under /tmp. NotJsonNamesTheFileAndPlace routes every row through `sh`, though only the diff case uses it to redirect a bad file into stdin. None of this builds or makes sense on Windows, because `unlink`, `mkdtemp` and FIFOs are POSIX.

I'll put the real `sh` inside a non-Windows guard. On Windows I'll give it a stub that returns status -1 with empty output, so callers still compile. Having the stub makes me keep each test honest. A test that can't work without bash has to say so. For that I'll add a small macro, JE_SKIP_WITHOUT_SH, that expands to GTEST_SKIP with a reason on Windows and to a no-op elsewhere. Calling it at the top of WriteErrorsAreReported and PipesAndFifos makes both show up as skipped on Windows. They won't pass by accident against the stub's -1. PipesAndFifos also calls `mkdtemp` and `unlink` directly, so its body also needs a guard to compile. The skip statement returns first, and the guard keeps the POSIX-only calls out of the Windows build.

I'd rather not skip whole tests when only part of them depends on bash. In HelpAndVersion the stdin-pipe trick is the only POSIX part. On Windows I'll call `je_run_cli(cmd + " --help")` directly and keep the same assertions: status 0, empty stderr, and stdout starting with "usage: jsonengine <cmd> ". That loses the does-not-block-on-stdin check there, but it still covers the help text on every platform. The non-Windows branch stays as it is.

NotJsonNamesTheFileAndPlace doesn't need bash at all. `je_run_cli` already takes an input string, so I'll add an `input` field to each row. The diff-on-stdin case passes the bad JSON text directly, not `< bad`, which means keeping the text in a local so it can go to both `je_temp_file` and the row. The other rows pass empty input. The expected messages stay the same. A named file still reports its path with ": parse error: ... (line 2 col 5)", and stdin still reports "standard input". This test now runs on every platform, which is the point: the file-naming logic is what matters and it shouldn't depend on a shell.

One thing to check is how `q()` quotes paths and how `je_run_cli` splits its argument string on Windows. Temp paths there contain backslashes and drive letters. I'm assuming the runner handles its own quoting consistently. Related error paths also differ on Windows. The C runtime reports a directory opened for reading as EACCES rather than EISDIR, so `cli_fopen_read` is being taught to map that case. Tests that expect POSIX wording for a directory argument can then pass unchanged.

What the tests should pin down afterwards is this. On POSIX, behaviour is the same as before, including the open-pipe help check. On Windows the suite builds, the help and parse-error tests run and assert the same output, and the bash-dependent tests show as skipped with the message "needs bash, FIFOs and /dev/full".